The table-driven test for the error protocol text spells out every expected line in full for each case: the separators, the fixed headings, and the ten-blank indent repeated on every value line. That makes the three cases long and hard to compare, and any change to a heading or to the indent would have to be repeated in every case. I want each case to state only what actually varies (program info, the four error fields, the timestamp, the call stack and the three system values), while the test still checks the complete protocol text exactly.

Today the ProtocolText.EveryPartInItsPlace test builds an errors::ProtocolData with the local data helper and compares errors::protocolText against crlfLines of a hand-written vector of about twenty strings per case. Most of each vector is the same every time: kSep, the "F E H L E R P R O T O K O L L vom Faultdesk" title, "PROGRAMM-INFO:", "FEHLERBESCHREIBUNG / ERROR DESCRIPTION:", the four error titles ending in "|", "Datum/Uhrzeit:|", "CALLSTACK:", "SYSTEMINFO:", and the Plattform, Version and Build lines. Only a handful of values change from case to case, and it is hard to spot them among ten leading blanks repeated again and again.

My plan is a small struct, Expected, inside the test file. It holds exactly the varying parts: progInfo, an array of four error strings, when, a vector of call lines, and an array of three system strings. Its lines() method builds the full expected vector from those fields. Each case then carries an Expected instead of a raw list, and the assertion becomes crlfLines(c.expected.lines()). The layout is written once, so each case reads as its inputs next to what they should produce.

There is a simpler-looking option: build the expected text by calling into the same formatting helpers the production code uses, or generate it straight from ProtocolData. I reject that, because the test would then just repeat the implementation and could never catch a drift in the fixed text. The expected side has to stay a literal description of the format: headings, separators, a tab-separated value after the "|" marker, and a ten-blank indent. It just gets written once instead of three times. The expected values also stay plain std::string literals and are not derived from the QString inputs, so conversion and date formatting are still checked for real.

The edge cases must still be expressed exactly. In the first case the platform is empty and the build is "0   " with trailing blanks. Those have to stay as written, because the line "          Build:|0   " depends on them. The empty call stack has to give no lines at all between "CALLSTACK:" and the following kSep. The loop over calls does that naturally. In the all-empty case the program info line is just the ten blanks, and every titled line except Datum/Uhrzeit ends right after the "|". With empty fields in Expected, lines() produces exactly that: in + "" and title + "|" + "". The date strings stay literal, for example "12-31-2026 / 23:59:58", so the month-first order and zero padding are still pinned.

I also rename the second case's description to "the call stack newest first, one line each". The indent is now covered by the shared builder, so the case description no longer needs to mention it. In lines() I use a local titles array for the four error headings and push them in order, with Datum/Uhrzeit added after them, matching the order in the old vectors. Nothing outside this test should need to change. crlfLines and kSep keep their current signatures and are simply fed the built vector.

The test has to keep pinning the whole protocol: the order of every section, the exact heading texts, the ten-blank indent, the "|" between title and value, the call stack in the given order (newest first, one line per entry), and empty values that keep their lines instead of dropping them. Because the comparison is still against the complete CRLF-joined text, a missing or extra line anywhere still fails the test.